In quiescence search, the child's hash bucket only starts loading right before the move is made. The child then waits on memory with almost none of the latency hidden. I want that load to overlap the per-move work in the move loop, so that quiescence runs faster.

In the Quiesce move loop, each candidate goes through the legality test, the check detection and the delta pruning. Only for a survivor is PrefetchBucketAfter(m) called, just before make_move. The old comment called this deliberate, since pruned moves are never fetched. The drawback is that the fetch starts so late the child node stalls on it. The fix is to issue the prefetch right after the hash-move skip, before those tests, so their work covers part of the latency. Moves that end up pruned then cost a wasted fetch. The new comment records this as measured to cost less than the child's wait.

I could gate the fetch the way Search does for late quiets, but quiescence has no such category. So I fetch unconditionally. A zero move and the hash move are still skipped, and the en-passant undo path needs no change. The Search side gets the matching adjustment, and the pawn-slot prefetch is being dropped from PrefetchBucketAfter. A test should confirm the search results are unchanged, since prefetching must never alter scores or node counts.